The ghost overlay can't be switched on or off during play. Players want a key that shows or hides the ghost straight away, with the choice kept alongside their other settings. The overlay should keep tracking the ghost's position while it is hidden, so that turning it back on puts it in the right place.

Today GhostOverlay keeps a plain bool shown_, set through set_shown and checked in Repaint. When it is false, Repaint still composes the view, so the ghost keeps following, and then forwards to ForwardingPlatform::Repaint. That bool only changes when someone pushes a new value. The setting that should drive it lives in the platform's prefs: a new Action::Ghost in SdlPlatform::Do flips p.ghost. Mirroring that value into the overlay means a second copy that every toggle path has to remember to update. Instead the overlay holds a std::function<bool()> that it calls at each view. The owner probably wires it to read prefs().ghost, so a key press takes effect on the next repaint with no syncing step.

The default callback returns true, which keeps the old default of drawing the ghost. ShownWhen replaces both set_shown and shown(), so every caller of those still needs a look. The hidden path in Repaint has to call shown_() rather than read the bool. A test should cover three things: the ghost is drawn while the callback is true, the overlay forwards unchanged while it is false, and after a false-then-true sequence the ghost reappears at the current frame's position.